The annotation list's filter and sort pickers work on English display strings. The type filter stores a label such as "Note", the date filter stores "Last 30 Days", and the sort order goes back and forth through an index and a name. Filter state is therefore tied to English text, and the UI has to keep parallel string lists for names and symbols in step with the model. I want the type, date range and sort to be held as real values, with each picker's choices offered as a proper list model. Labels are then only for display, translations cannot break filtering, and the QML side gets simpler.

Right now the model keeps the type filter as a QString in m_filter.selectedType and compares it against allTypesEntry. The date filter is a QString in m_filter.dateRange, compared against allTimeEntry. The book's types are a QStringList, m_types, seeded with "All Types". Sorting is an AnnotationSortOption enum, but QML only reaches it through annotationSortIndex and annotationSortName, plus separate sortOptionNames and sortOptionSymbols lists. The underlying problem is that English strings double as identifiers. The header even says these values are kept in English and translated only where shown. Every comparison therefore depends on the exact spelling, and QML has to line up several string lists by position.

My plan is to make each choice a value. The type filter becomes an optional kind code, a std::int64_t, stored in m_filter.kind, where no value means all types. The date filter becomes a DateRange, and the sort stays the AnnotationSortOption enum. Its enumerators move to PascalCase (DateNewest, TextAZ, ReadingOrder), and ExportScope gets the same treatment. These enums appear to live in a shared browse_options header now. For the pickers I'm using OptionListModel, built from the enums with OptionListModel::of. That is better than keeping the parallel QStringLists, because one model carries value, label and any extra data together, so nothing can drift out of order.

The type picker needs its own handling because its choices depend on the book. m_kinds is filled from availableKinds in setBook, and updateTypeOptions rebuilds the model. The first entry is AnnotationType::AllTypes with the translated "All Types" label, followed by one entry per kind labelled through typeLabel. I also call it in the constructor so the picker is never empty before a book loads. The three option models are parented to this, so ownership is clear and the properties can be CONSTANT; only their contents change.

QML passes plain ints, so annotationType is exposed as an int. annotationTypeValue maps nullopt to AllTypes, and setAnnotationTypeValue maps it back, then goes through setKindFilter, which returns early when nothing changed. The AllTypes sentinel has to be a value that no real kind code uses. The test expectation of -1 followed by real codes matches that. For sort, setAnnotationSort is documented to ignore a value that names no order, since a number from QML may not match any enumerator. I still need to check that its implementation really does that. typeFilterActive becomes kind.has_value(), and dateFilterActive compares against DateRange::AllTime. showsTypeFilter now takes the kind list.

A good deal else has to follow. The cutoff logic in the date-range helpers has to take the enum. The shared filter struct, the availableKinds helper, typeLabel, and the code that persists the sort order (readingOrder was kept last so stored orders keep their places) all need updating. Every QML binding to the old property names has to be rewritten too: selectedAnnotationType, selectedDateRange, availableTypes, sortOptionNames and sortOptionSymbols. The export and section code also has to use the renamed enumerators.

The tests should pin down what the type picker offers. Its labels should read "All Types", "Highlight", "Note", "Note with Highlight", and its values should be -1, 2, 1, 3, so the sentinel comes first and the kinds follow in the order the book reports. The default sort should be DateNewest. The filter tests should drive setDateRange(DateRange::Last30Days) and setKindFilter(AnnotationKind::note) and still see the same narrowing, the same empty-state text, and a sort order that survives clearing the filters.